Today the program can be run without a window only to produce a report, as PDF or prepared pages. There is no way to get a query's raw result out as a spreadsheet or text file from a script or a scheduled job. I want a second unattended command that runs a saved query with its parameters and writes every row of the result grid's default columns, with titles, to one file: XLS, XLSX, CSV, tab-separated text or RTF. It should add the totals row when the configuration turns footer sums on. Exit codes and error reporting should match the report command.

Right now ParseHeadlessArgs recognizes only --report, --param, --pdf and --frp. If none of them appears it returns nothing and the window starts. RunHeadlessReport builds a TQueryWorkflow, starts it, resolves the query name, applies the parameters, runs the query and logs the row count. Then it drives frReport1 to write PDF or .frp. Everything before the report step is what an export needs too. So I'll lift that part into a helper, RunRequestedQuery. It takes the workflow, runs the request and returns the title, and both commands call it. That keeps parameter handling and error messages the same for both.

On the argument side I'll add --export for the query name and one option per format: --xls, --xlsx, --csv, --txt, --rtf. A small table maps each option to a TExportFormat, so detection, parsing and the "asked" check all read from one list. I'm not adding a generic --format flag, because each format option takes its file, the same way --pdf does.

The parser needs to reject several mixes. --report together with --export is an error. --pdf or --frp with --export is an error. With --export, exactly one format option must be given, with a non-empty file, and the formats counter tracks this. A format option without --export is an error too. Every one of these throws Error, which main already turns into exit code 2 with the usage text. The usage text needs the new form and its format notes, and the exit-code sentence moves to the end so it covers both commands.

For the export itself, I want the window's grid rather than a new column model. I'll build a TDataSource over Query1, create a TDBGridEh, call ApplyResultGridSettings and attach the source. That gives the default columns and titles the user sees. Then I pick the matching exporter. XLSX gets the INI's DateMask from the system section. CSV and text get a byte order mark, so Excel reads the UTF-8 correctly. I'll export with TExportAllRows so every row goes out, not only a selection. Progress goes to the log at most once a second through TOncePerSecond. For XLS I'll catch TXlsLimitError and rethrow it as an Error that points at --xlsx, since the usage notes the 65535-row cap.

Footer sums come from the configuration's FooterSums flag. When it is on, a one-row TExportFooters subclass goes in. It puts "合计" under the first visible column, sets a right-aligned Sum under integer and float fields, and takes the grid's footer colour and font. One edge case: if the first column is numeric, it gets the label and not a sum. I accept that to match a conventional totals row. HeadlessMain branches on Command. For an export it prints the row count, notes the totals row if there is one, and gives the target file. It returns 1 on any exception, just as the report path does. The header needs the command enum, the format enum, the new fields and THeadlessExportResult. The entry point only needs its comments widened, since its offscreen setup already keys off any request.

Tests should pin down the parser first. A plain --export with one format returns an Export request. Two formats, no format, an empty file name, --pdf with --export, a format without --export, and --report with --export should each throw. Unrelated arguments should still return nothing. For the export, a small query should write each format with a title row and one line per record. With FooterSums on there should be one extra totals row, and a failed query should give exit code 1.